Three main-window menu items do nothing when clicked: changing the current account's details, the About box, and the code-maintenance tool. Users cannot edit their login information, see program information, or maintain code tables from the main form. Each item should open its dialog. After a successful account change, the status bar should show the updated login name and a confirmation message.

In TFormMain::createActions the actions actSec_Account, actAbout and actTool_Code are looked up by name elsewhere but have no triggered handler, so they are dead. Other actions in that function are wired with connect and lambdas capturing this, and I'll follow that pattern. For the account item I'll call changeAccount with m_dm, the form, and a callable that runs the TDlgModify dialog modally. Passing the exec step as a lambda probably keeps the update logic testable without showing a real dialog. If it returns false (cancelled or failed), I return silently. Otherwise I refresh m_statusUser from m_dm.login.LoginName and call ShowInfo.

The About box reuses TFormSplash. I'm assuming the boolean first argument puts it in a modal about mode rather than startup splash mode, which needs a check. The code tool opens TFormCode over m_dm. Both dialogs are stack-allocated and run with exec. That means including dlgmodify.h, frames/formcode.h and splash.h. A test should confirm that a rejected dialog leaves the status text unchanged, and that acceptance updates it to the new login name.